The main program and the pin companion each carry their own identical copy of the routine that reads the first command-line argument. This duplicated Windows startup code should live in one shared place, so that both executables parse their argument the same way and a fix applies to both.

Both wWinMain entry points have a private FirstArgument in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW and copies args[1] into a u16string when there is more than one entry. It frees the array with LocalFree whenever the array is non-null, and it returns an empty string otherwise. The two copies match character for character. The shared startup unit already holds ProgramFolder and ClaimSingleInstance in namespace qor, so I'm moving the function there and declaring it in StartUp.h next to ProgramFolder. Of the Windows headers that unit only includes windows.h, so it also needs shellapi.h for CommandLineToArgvW. The pin entry point has to include StartUp.h. Both callers switch to qor::FirstArgument, and the pin caller passes it to SameText against PinProgramSwitch.

I'm keeping the behaviour exactly as it is. With no argument the result is empty, and the array is freed even when count is one. This is probably worth checking, since it assumes both executables link the startup unit. In the main entry, LogFormError builds its message piece by piece because GCC 12 gives a false overlap warning on u"[" + std::u16string&&. A test should pin down three things: an empty result with no arguments, the exact first argument when several are given, and quoted arguments with spaces kept whole.